Tests that wait for something to happen fail spuriously on a busy or loaded machine, because the default waiting limit is tight. A wait's limit should only stop a test that would otherwise hang. It should not decide whether a slow but correct run passes.

Today the test helpers waitFor and waitThroughMessages give up after 5000 ms by default. waitFor runs the event loop through QTest::qWaitFor until its condition holds. waitThroughMessages waits until a message bar shows what is awaited. Work that takes milliseconds on a quiet machine can take several seconds on a loaded one, so 5 seconds turns slowness into failure. A passing test returns as soon as its condition holds, so raising the default to 60000 ms costs nothing when things work and only delays a test that is truly hung. I am raising the defaults here rather than at each call site, and I am writing down in a comment why the deadline exists.

Call sites that pass their own short timeout need a separate look. The DesktopOpenerTest case is one: it builds DesktopUrlOpener with 500 ms for every case. It should wait 60000 ms where xdg-open answers, and keep 500 ms only for the viewer that sleeps 3 s. That case tests that the opener stops waiting, so it still needs a short wait.